The EtherCAT slave dialogs configure TableEditorDialog with a positional brace list: a name, a bare number, a size, a bare false and table names. Nothing says which value is which, so misordering goes unnoticed. The configuration should read self-describing, with behaviour unchanged.

Today the TFEtherCATSlave constructor passes TableEditorDialog an aggregate built positionally: "TFEtherCATSlave", 1000, QSize(1200, 337), false, and the two table names. From the call site alone a reader cannot tell that 1000 is the first text id or what false controls. If fields get reordered, or a new one is inserted, the literals can silently bind to the wrong member. The sibling TFEtherCATSlave_Group dialog has the same shape, so it needs the same treatment.

I'll switch to C++20 designated initializers, which name each member (name, firstText, clientSize, firstTabOnShow, tableNames) and make the compiler reject names out of declaration order. I prefer this over adding a named constructor or builder to the config struct, since it keeps the struct an aggregate and touches only call sites. The designators must follow declaration order, and the project must build as C++20. Values are unchanged, so the existing dialog behaviour should stay exactly the same. A successful compile is the real check here.